Forms ignore the TabIndex set on their controls. Tab visits controls in the order they were built, and the first focus doesn't land on the lowest TabIndex. On the rhythm menu, for example, Command1 should take the focus first and Tab should cycle Text_nom1, Text_nom3, Text_nom2. Forms need to follow the designed tab order.

Right now a control has no notion of a tab position. Qt's focus chain is the widget creation order, so Tab walks the controls as the builder made them. My plan is for the form to rebuild that order whenever a control's TabIndex is set. It walks its own focus chain from nextInFocusChain() back to itself and keeps only widgets that are a Control's own widget, accept Qt::TabFocus, and belong to this form (formOf(w) == this). That skips the inner parts of composite widgets, labels, and controls of nested forms. A stable sort by TabIndex, with -1 mapped to INT_MAX, puts unindexed controls after the indexed ones in build order. Chained QWidget::setTabOrder calls then link each pair. I re-sort the existing chain instead of keeping a separate registry, so controls without a TabIndex stay in the order they were built.

Because re-sorting a stable chain is idempotent, calling this on every setTabIndex is fine. Qt already skips hidden and disabled widgets on Tab, so I don't need a filter for that. The builder rows need a tabIndex field defaulting to -1. A test should check that the first focus lands on the lowest index, that Tab and Backtab wrap in index order, and that hidden or disabled boxes are passed over.